Closing the batch window during a run must wait only for the files actually being processed. A file a worker has taken but not yet begun reading, for example one still waiting for memory, should be left alone: no output written and not counted or listed as failed. Today the end-to-end test assumes every taken file finishes with an output. It should instead check these rules, so that closing never produces spurious failures.

The end-to-end close test now treats every item in the kDone state as a finished file and requires its whole 600×800 JPEG output to exist. Once closing stops workers that have taken a file but are still waiting for memory, such a file can end up kDone with no output. That is right, because it was never begun, but the current loop would flag it. I could add a separate state for "not begun", but that likely reaches into the pool and engine. It is simpler to count as saved only the kDone items whose output exists, and to require that every other item has no output at all. No item may be left kTaken.

A partial write would still fail, because any output that exists must read back as a valid 600×800 JPEG. The bounds carry over to the new count: saved must be at least outputsAtClose and under 40. I also need to assert that FailedCount() is zero and that FailedLists for the folder is empty, so that skipped files are never reported as failures. This matches the engine-level test for files that were waiting for memory.